The trimmer's selection type is still a global, prefix-named struct, `MZGridRange`. Its neighbours in the editor, such as the edit dictionary and the brush image cache, are moving into the `omvi::editor` namespace. Because of this, code that reads or sets a trim range has to mix two naming schemes. The selection type should live in that namespace as `omvi::editor::GridRange`, with the same two fields and equality. Every user should refer to it by that name: the trimmer view, its delegate, the editing view and the tests. The point is a consistent API without a stray global name.

Right now the trimmer header declares a global `MZGridRange`, a plain struct of `location` and `length` as `std::size_t` with a defaulted `operator==`. `MZVideoTrimmerView::setGridRange` and `gridRange()` take and return it. The three `MZVideoTrimmerViewDelegate` callbacks pass it by value, and `MZVideoEditingView` overrides those callbacks. The tests build it with brace initialisation and compare it with `EXPECT_EQ`. In the editing-view test, the clip-mode test expects `{0, width}` before the duration is known and `{0, width * 5 / 20}` afterwards. The drag test reads `right.location + right.length` back to check the end time.

I'm wrapping the struct in `namespace omvi::editor` and dropping the prefix, so it becomes `GridRange`. A `using MZGridRange = ...` alias would keep old call sites compiling, but it would leave two names for one thing, which is the inconsistency I'm trying to remove. So I'm renaming every use outright. The struct stays aggregate-initialisable with the same field order and a defaulted equality. That means existing brace literals like `{60, 160}` and the `EXPECT_EQ` comparisons keep working once the type name is spelled out. The delegate method names keep their `mz_` form for now, because they are part of the observer protocol and renaming them would be a separate change.

Everything that names the type has to follow: the trimmer header and implementation, the delegate overrides in `MZVideoEditingView`, the recorder and case tables in the trimmer test, and the expectations in this editing-view test. The longer qualified name pushes a few lines past the column limit, so they get rewrapped. The tests need no new assertions. They already pin down the range values before and after the duration is ready and the time mapping after a drag. They should simply pass unchanged under the new name, which confirms the move keeps the behaviour the same.